Some meander layouts still leave floor bare that a different finish would cover. In rooms that narrow to a tip beyond the last run, a pocket's cut at the last leg takes the walk into the tip away with the leg, so the tip ends up 2 s or more from the pipe (seed 4 two-slanted 71, seed 5 trapezoid 9). In a room with an acute corner between a bowed wall and a straight one, the corner is left bare at 1.8 s (seed 2 side-bowed 63). In that room the hairpins-first finish does cover the corner, but it is refused because it turns sharper than the first finish at a stub. These rooms should come out fully covered without losing the spacing checks.

Today finishMeander lays the first finish (kAsLaid). When floor farther than kBareLimit s is still bare, it tries kHairpinsFirst, and it always tries kHairpinsOut. kHairpinsFirst is kept only if it comes no nearer itself than the first finish (boundedNearest). It must also turn no sharper than firstSharpest, which is the smaller of the first finish's sharpest corner and kLeastCorner (pi/6). And it may fold only where the first finish folds. Pockets are always cut by cutMeanderPockets, whose StretchCutter::choose tries the square cut at a junction with a leg before anything else.

There are two separate causes. In the tip rooms the square cut at the last leg is the culprit. It takes the walk into the narrow tip out together with the run's leg. No later step restores that walk, so the tip stays bare. In the side-bowed room the hairpins-first finish covers everything. It is turned down only because a stub meets the bowed wall's walk at an angle sharper than pi/6, and that stub is later cut as a fold. The limit is doing its job generally, but here it blocks a strictly better result.

For the first cause I add a third retry finish, kLeastCuts. It is laid like the first finish, but every pocket takes the connector that leaves out the least pipe, and the square cut is never tried. I carry this as a squareCuts flag through keepMeanderSpacing into both cutMeanderPockets calls. From there it reaches the StretchCutter constructor, and choose returns leastCut at once when the flag is off. The parameter defaults to true, so other callers are unchanged, and cutMeanderFolds passes true explicitly. I prefer this to changing choose for everyone. The square cut is right in most rooms, and a retry only replaces the first finish when it leaves less bare floor under the existing acceptance rules. The retry runs under the same gate as kHairpinsFirst, so I widen that test to "how != kHairpinsOut". kLeastCuts is judged by the hairpins-first spacing test: bounded nearest, sharpest and folds.

For the second cause I ease the corner limit only for a finish that covers everything. The lambda coversAll holds when the other finish leaves zero bare floor on no less pipe length than the first finish. Such a finish is held to kLeastCornerCovering (pi/12) instead of firstSharpest. The nearest-distance and fold checks still apply, so a covering finish cannot crowd itself. The pi/12 floor also keeps a genuinely degenerate spike from slipping through.

On edge cases: if the first finish leaves nothing bare, the function returns early as before. If chainAgain fails, the loop breaks, so the new third finish is just skipped. I order kLeastCuts last, so it is compared against whatever is best by then. coversAll compares with best.fill.length, and best may already be a retry finish by that point. Probably that is acceptable, since a finish with nothing bare only needs not to shorten the pipe. The comments on the Finish enum and on finishMeander must describe the new finish and the eased corner limit. The header comment on cutMeanderPockets must describe what happens without squareCuts.

The tests should add the three rooms to RandomRoomsMended.Meander: seed 4 two-slanted 71, seed 5 trapezoid 9 and seed 2 side-bowed 63. Each should pass with no bare floor beyond the limit and with spacing, folds and corners judged as for the other mended rooms. The rooms already listed must keep passing. That shows the default square-cut path and the stricter corner limit for non-covering finishes are unchanged.